The Failure header still declares its free functions in PascalCase (ConnectionLine, Key, ReportAreaText), while the project is moving namespace-level functions to lowerCamelCase. These should be renamed to match that convention, and every caller updated, so the API reads consistently and the build stays clean.

The Failure namespace exposes three free functions: one returns the fixed connection line, one returns a stable machine-readable key for a Reason, and one builds the French report-area text. Their capitalised names clash with the lowerCamelCase that the project is adopting elsewhere, for example Notam::cut, Metar::translate and BriefingFile::write. This is a rename only. Behaviour, signatures and doc comments stay as they are, and I'm not adding compatibility aliases, because the callers are internal and the old names can go outright.

Besides this header, I rename the definitions in the matching source file. I also update the two places that compare the first line of a failed report's text against the connection line before telling the cause, which they then report either through tell or on stderr. Other users of key or reportAreaText probably exist and still need a look, and the compiler will catch any I miss. No new test is needed. The existing tests only need to compile against the new names and keep passing with unchanged output.